Muting the player currently leaves the output volume at zero, and that zero carries over to the next start: playback is silent and the volume slider shows the quietest level. Muting should silence playback only for now, so that the next start plays at the level the slider shows.

Today OnSound toggles m_soundOn and calls waveOutSetVolume(nullptr, on ? m_savedVolume : 0). Muting therefore writes a real zero to the output volume, and that value probably outlives the view. On the next start, SetUpVolume reads it back with waveOutGetVolume into m_savedVolume. It then derives m_volumePosition from LOWORD of that value, so the slider lands at the quiet end and the remembered level is lost. Unmuting still writes m_savedVolume back through waveOutSetVolume, which is fine because that value was never touched.

Instead of writing zero, I am adding a process-local mute in a new SoftwareVolume unit. OnSound calls SoftwareVolume::SetMuted(true) when muting. I could keep the device write and just skip the write-back at shutdown, but an exit that skips that step would still leave the zero behind. There is one edge case: a mute left over from an earlier view in the same process must not carry into a new one. So SetUpVolume has to call SetMuted(false) before it reads the volume. I still need to check whether unmuting through waveOutSetVolume clears the software mute. If it does not, it should. Tests should cover three things: mute, then a new view, gives audible sound with the slider at the stored level; mute followed by unmute restores m_savedVolume; and muting never changes the level that waveOutGetVolume reports.